When you open a downloadable chart whose chunk store is not on disk yet, the program first fetches the store from the chart's server, and the window freezes until that finishes. If the server is slow or does not answer, the user is stuck and cannot give up. Opening such a chart should keep the window working, show progress when it takes a while, and let Cancel abandon the opening cleanly. Cancel should leave no half-made store, and a later attempt should open the chart normally once the server answers.

Today COstrelView::OpenChartFile calls OpenOldQuickChart(path, true) directly on the GUI thread. For a chunk-store chart, Open goes through SetUpDownloader and CreateStoreFromServer. Those make the redirect DownloadRange calls with a null abort callback and then the connection's GetRange for the header, so nothing can interrupt them and the event loop sits idle until the network gives up. The fix has two sides. The network calls during Open need a way to be cut short, and the caller needs to run Open somewhere the window can keep working.

For the first side, I give COldQuickChart a virtual SetOpenKeepGoing that does nothing by default. COldQuickChart3 stores the callback and passes it, through StillWanted, as the abort callback for the redirect probes and the header GetRange. OpenOldQuickChart takes an optional keep_going callback, sets it before Open and clears it afterwards, so later chunk fetches are unaffected. The header and empty index are written in one piece, so an aborted header fetch leaves no store file behind. For the second side, I only move chunk-store charts onto a thread; other versions still open at once. I check the version word up front, then run OpenOldQuickChart on a std::thread under RunWithProgress with a CDownloadProgress. I join the thread and drop the chart if progress.cancel is set, so a result that arrives late is discarded. The alternative of a modal pump inside the download loop would keep the blocking calls on the GUI thread, so I reject it.

The test should make the server delay /c/Sea.qc3. A timer should confirm the event loop ticks, wait until the store request has arrived and a modal dialog is up, then reject it. After that I expect no message boxes, no store file on disk, and no chart view. Then I serve a real store, open the chart again, and expect the view to appear and the store to exist.